The directory picker dialog always shows its window title and its OK and Cancel button labels in Chinese, hard-coded, whatever the user's language. The other dialogs have the same problem. These strings should go through the application's translation system, so that a loaded translation can show them in the user's language. The dialog should keep looking the same when no translation is loaded.

Right now TfrmDirectory builds its window title "打开目录" and the two button labels "确认(&O)" and "取消(&C)" with QStringLiteral. Those are fixed literals that Qt's translator never sees, so installing a QTranslator has no effect on them. The fix is to send these three strings through QCoreApplication::translate under one context, "glyphary". That is the same context the shell-edit, search-folder and plug-in option dialogs are moving to, so the shared strings "确认(&O)" and "取消(&C)" need to be translated only once. I use QCoreApplication::translate instead of tr() because tr() would give each dialog class its own context and the shared labels would be duplicated. It also keeps every dialog on one pattern, including the file-scope helpers in the other dialogs, where tr() is not available. That means this file needs the QCoreApplication include.

The label "Please select directory." is English and stays a QStringLiteral for now. It is probably rewritten at runtime anyway, which still needs a look. The source texts stay in Chinese, so with no translator installed the dialog looks exactly as before, including the &O and &C mnemonics. A test should pin that down: with no translator loaded, atOK_ keeps the text "确认(&O)" and the window title is unchanged. A second test should install a small translator for the "glyphary" context and check that the title and both buttons show the translated text.